Test fixtures set process-wide hooks: the plate-pile table, the processor count, and the point and 2D step/point solvers. Each fixture has to clear them by hand in TearDown, and a missed or partial reset lets state leak into later tests. Every test should get these hooks back to their prior values automatically, without hand-written cleanup.

In this plate driver fixture, SetUp points g_plate_piles at kPiles and TearDown sets it back to nullptr. Other suites do the same kind of thing by hand: NTHPRC(8) paired with NTHPRC(0), ANLSTP(recording_solver) paired with ANLSTP(nullptr), A2DSEAM calls, and one ANLPIL(nullptr, nullptr) in a SetUp. Every fixture has to remember each reset. If a test fails partway, or a new global is added, stale state probably carries into the next test. Setting back to null or zero also drops any value that was in place before the test started.

I'll add a scoped member, test::SeamScope seam_, declared in each fixture. Tests set fields such as plate_piles, nproc, point_solver, step2 and point2 through it, and the scope restores the earlier values when the fixture object is destroyed. Because it is a member, restoration happens even when TearDown is skipped or a test exits early.

Here I only need the include, the member, and an assignment to seam_->plate_piles in SetUp. The manual null in TearDown goes away. The rest of TearDown stays as it is, including footprint(0.0). I still need to check that SeamScope restores plate_piles before anything in later tests reads it.